The behaviour settings page keeps its widgets in members named with romanised Japanese abbreviations: rbTimeStyle10_, rbTimeStyle60_, cbPrRuikei_, cbUse2000_ and cbJitudou_. Anyone who does not know the old form names cannot tell what each control does without reading its label text. Other pages are moving to English names that describe what each field means, and this page should follow. The members should get descriptive names. The page's visible behaviour must stay the same: labels, object names, layout, and how settings load and save.

ConfigBehaviourPage builds three rounding choices, a pair of radio buttons for how hours are shown, and three checkboxes. It stores the raw widget pointers in members whose names copy the form identifiers: rbTimeStyle10_ and rbTimeStyle60_ for decimal and sexagesimal hours, cbPrRuikei_ for printing the cumulative column, cbUse2000_ for including 2000-yen notes, and cbJitudou_ for counting overtime in hours worked. In load these widgets show the Settings fields timeStyle, printCumulative, use2000YenNotes and hoursWorkedIncludeOvertime. In store they write those fields back.

The trouble is readability, not behaviour. The Settings fields already have clear English names, but the widgets that edit them do not. So a line like "settings.printCumulative = cbPrRuikei_->isChecked()" needs a mental translation step. Other pages, such as PayBasisDaysBox, the transfer page and the employee pay page, are being renamed the same way, so this page should match them.

My plan is a plain rename: decimalHoursRadio_, sexagesimalHoursRadio_, printCumulativeCheck_, use2000YenNotesCheck_ and hoursIncludeOvertimeCheck_. The names describe the meaning and end with the widget kind, as the other pages now do. I will not change the object-name strings passed to radio and check ("rbTimeStyle10", "cbPrRuikei", and so on). Those strings are probably what tests or findChild lookups use, and the other renamed pages also keep their old object names. So this change touches only C++ identifiers. The user-facing labels do not change either.

The change touches the member declarations in the header, plus the constructor, load and store in the source. In the constructor the widgets are still created, made exclusive, and added to the time group box and the main layout in the same order. The ternary in load still picks the decimal radio when timeStyle is TimeStyle::Decimal and the other one otherwise. Store still maps a checked decimal radio to Decimal and anything else to Sexagesimal. The longer names push two statements past the line limit, so I will wrap them. That changes only formatting. I will leave payment_, reduction_ and deduction_ alone because they are already readable.

The main risk is missing a use somewhere else. These are private members, so any leftover use of an old name will fail to compile rather than misbehave silently. I still need to check whether any friend class or test reaches into these members directly, not through object names, and update it if so.

No new behaviour needs tests. The existing tests should keep passing unchanged, and that is the real check. A useful test would look up each control by object name (rbTimeStyle10, rbTimeStyle60, cbPrRuikei, cbUse2000, cbJitudou) and round-trip a Settings value through load and store. It should cover both time styles and each checkbox state. That shows the object names are still there and each widget is still tied to the right field.